Two things bother us in the module's load and unload handling. First, a thread's last error never goes away. When a thread ends, its error stays allocated and stays in the shared error list, so a host that keeps creating short-lived threads makes the list grow without bound. A thread that ends should take its entry with it. Second, on unload the statistics are dumped straight out, bypassing the host's logging. They should go through the log printer at info level, one message per statistic name, since they are not a failure. Attach should also read the module's profile.

Right now attach does several things under the lifecycle mutex. It creates lastErrorSlot with no destructor, on purpose, and the comment says a thread's last error deliberately outlives the thread. It creates xmlErrorList once and keeps it across detach. Then it initialises the statistics. Detach calls zelStatsDump(cimxmlStats, -1), ends the statistics and deletes the key. The consequence is that every thread that ever stored an error leaves a ReturnCode in the list forever. The existing test even asserts that the length is still before + 1 after the thread has joined. That is the leak. A process with thread churn accumulates one entry per dead thread.

The fix follows from what pthread already offers: give the key a destructor. The slot stops holding a bare ReturnCode and holds the thread's entry in the error list instead. I am moving that list behind its own small interface in error_list.h, with error_list_remove and error_list_length, rather than exposing a CIMList global. The destructor, remove_thread_entry, just casts its argument and removes the entry. pthread only calls a destructor for a non-null value, so threads that never stored an error cost nothing. The global xmlErrorList and its creation in attach go away, along with the "Unable to create XML error list" path. The header comment has to change to match. One edge case needs stating plainly in the detach comment. Detach deletes the key, and after that live threads' destructors no longer run. Their entries stay allocated and in the list, and nobody reads them. I'm accepting that rather than walking the list at detach, because other threads may still be using their entries.

For the statistics, I don't want to reimplement zellib's formatting. Instead I can have zelStatsDumpTo write into an open_memstream buffer, close it, and split the text on newlines. Each line goes to cimPrintMessage(CIM_LOG_INFO, L"%s", line), the same narrow-string pattern the parse driver already uses. The loop has to handle a final line with no trailing newline and an empty buffer, and it must free the buffer. If open_memstream fails, I simply skip the logging; detach still ends the statistics and deletes the key.

Attach also calls load_profile() first, still under the lock, so that strict_profile() is settled before any request runs. The parse driver and the missing-call reporting in the dispatcher rely on it. Test code that used getLength(xmlErrorList) switches to error_list_length().

The tests should pin down three things. On a fresh thread, setting errors keeps the length at before + 1, and cimxml_clearlasterror leaves cimxml_getlasterror returning null. After a thread that set an error joins, the length is back to before. A second test runs detach twice inside a LogCapture at info level. It should produce exactly two lines, the first being "CIMXML Unknown: count 0, total 0 ns, min 0 ns, max 0 ns, mean 0 ns" and the second an info-level line starting "CIMXML Handle: count ". The same test should confirm that the second detach logs nothing more and that reattaching restores the statistics context.